Boom's line-to-line teleports (types 243, 244 and 262–267) currently come out of an extended conversion as "has no vanilla Hexen equivalent", so levels that rely on them lose working teleporters. Hexen can teleport to a thing, so these lines should become Hexen teleports that lead to a spot just inside the exit line. That exit line is the other two-sided line with the same tag, on the side Boom uses. Where no usable exit line exists, or there is no room beside it, the converter should report the teleport as unresolved instead of guessing.

Right now the Doom translation table has no Hexen form for any of Boom's line-to-line teleports. The ExtendedTable test reflects this: its doomNone set includes 243 and 244 (through the 213–255 loop) and 262–267 (through their own loop). In the scripts-target test, a 244 produces the generic "Unresolved Line Special #244 ... has no vanilla Hexen equivalent" message. Thing teleports already work because DestinationTid finds a teleport destination in the tagged sector and hands back its thing ID. A line teleport has no destination thing. Its target is another line, and Hexen's Teleport and Teleport_NoFog can only take a thing ID.

So I need to create the target. Boom sends the thing to the lowest-numbered other line with the same tag that has a back side, and it arrives on that line's front side, or on its back side for the reversed types. In Hexen I'll add a map spot (type 9001) at the middle of that exit line, a short way into the sector on the proper side, facing away from the line. I'll give it flags 0x07E7 so it exists for every skill, class and game mode. I could try to reuse an existing destination thing near the line, but usually there isn't one, and Boom's behaviour is defined by the line, not by any thing.

Placement has edge cases. The inset should be large enough that a player of radius 16 clears the line, so I try 24 first. A thin sector may not hold that, so I fall back through 16, 8, 4 and 2, and I check with the node-based sector lookup (falling back to a sector search) that the point really lands in the intended sector. If no inset fits, the spot is not placed and the line is reported as "Unresolved Teleport". The 244 in the scripts-target test hits exactly this case, and its expected message changes accordingly.

The lookup returns 0, and the line stays unresolved, in these cases: the tag is 0, no other two-sided line carries the tag, the level's THINGS are not being converted (which needs a new HasThings flag on HexenLevel), or thing IDs have run out. Tags past 255 are fine, because the line's argument is the spot's thing ID rather than the tag. Several lines that share an exit line and side should reuse one spot, so ExtendedLevelState gets an ExitSpots map keyed by exit line and side. The table reader needs two new argument words, EXIT_SPOT and EXIT_SPOT_REVERSED, backed by new XArg1 values. Its error message lists them, and the table rows for these types need rewriting.

The tests change in three places. The ExtendedTable test drops the line teleports from doomNone, keeping 242, 243 and 244 out of the 213–255 range and deleting the 262–267 loop. The scripts-target expectation changes as described above. The test file also needs the harness, linedef, thing and extended-level headers.

The new test should build a small level with a front-side exit (tag 300) and a thin ten-unit room behind a second exit (tag 301). It should check that the front and reversed types land at the right coordinates and angles: 232 facing 270 versus 280 facing 90. It should check that 243 and 244 share spot 2, that the thin room gives an 8-unit inset at 520, and that a missing exit or a zero tag leaves special 0. Finally, it should confirm that exactly five things result, the original destination plus four spots, each with type 9001, the matching thing ID and flags 0x07E7.